The bench command covers only the internal timing table and the comparison positions. It should also run a standard FFO-style endgame test set and report the results. A failure in that part has to make the whole bench command return a failing status, so regressions are caught.

Right now RunBench prints a per-position line for each entry, then a "total" line with summed nodes and milliseconds, and finally returns whatever RunBenchCompare returns for the three comparison sets. There is nothing that exercises well-known endgame positions, so a solver regression on that kind of test set would pass unnoticed. I'm putting the FFO runner in its own header and source file, as was done for BenchCompare, so the driver only has to call it. I keep the existing comparison call unchanged but store its result in a local, then run the FFO bench afterwards.

For combining the results I use std::max, which requires including <algorithm>. This assumes both functions return 0 on success and a positive code on failure. I still need to check that the FFO runner follows that convention. The FFO bench runs even when the comparison fails, so the output is always complete. A test should check that a failure in either part gives a nonzero result and that the FFO output follows the compare output.